When the model section is saved as a picture at a width and height chosen in the picture settings, the model stretches to fill the page. It loses the vertical exaggeration it has on screen. A picture at any size should keep the pane's exaggeration and proportions.

Right now FitPictureProportions always fits the margins to the widget's own rect, and it resets the viewport to rect() whenever the two differ. The exaggeration therefore only holds at the pane's on-screen size. A picture written at another size is laid out with margins meant for the pane, so the model stretches. I plan to keep an optional picture size on the view. While that size is valid, FitPictureProportions uses a viewport of that size in place of the widget size. Setting the size runs UpdateMargins and updateLayout twice, because the colour bar's labels depend on the plot height. Clearing the size returns the viewport to the pane, marks the picture stale and queues a replot. I reject an empty or invalid size so that the pane fallback stays in effect.

WritePanePicture in the window sets the size only when both the width and the height are positive. A scope guard restores the pane afterwards, even if writing fails. The test uses a wide size and a tall size. For each, the plot must fit inside the chosen size and its height-to-width ratio must be within 0.03 of the true scale times DrawnExaggeration. After the size is cleared, the plot rect must match its on-screen size again. The test also writes a picture through the window and checks the image size and that the pane is restored.